The livery scan builds its own window behaviour. When no livery folder is set, it opens the manual's and the parameters' folders through the shell itself and shows a message box if that fails. It also writes the livery count straight into the counter band. This ties the scan to the shell and the UI, and it lets a program that never wires a real window run with these hidden defaults. Tests have to copy and restore a global bundle of callbacks. I want the scan to talk only to a window that the program installs, and to fail loudly if none is installed.

Today the scan reaches its window through `gf_liveryScanWindow()`. That returns a function-local static built by `lf_defaultWindow`. Its `openManual` and `openParametersFolder` go through `lf_openOrTell`, which calls `gf_openContainingFolder` and, on failure, `gf_uiSink().messageBox` with the exclamation-box flags. Its `showLiveryCount` sets `g_liveryCount` and invalidates `UiBand::counters`. So this module holds shell and UI knowledge that belongs to the wiring. The struct of `std::function` members also invites partial overrides: tests save the whole struct, swap single members, and copy it back in `TearDown`.

I'll make `LiveryScanWindow` an abstract class with three pure virtuals and a virtual destructor. The scan keeps a non-owned pointer set through `gf_setLiveryScanWindow`. A private `lf_window()` checks that pointer and, when it is null, prints to stderr and calls `std::abort`. That needs `<cstdio>` and `<cstdlib>`, and it lets the `core/shell.h` include go. I prefer aborting to falling back to a default. A scan with no window would show progress to nobody, and that is a wiring bug, not the user's fault. Throwing `UserErrorException` would misreport it to the user. Keeping `std::function` members with an installer would leave room for half-filled windows, and keeping the defaults is exactly the silent behaviour I want gone.

The behaviours stay the same. `lf_showLiveryCount` forwards the count as `int32_t`. When `lf_checkPathParameter` leaves `folders` empty, the scan calls `openManual` and then `openParametersFolder`, and then throws error 48 with the same text. The real implementation of the interface now has to live wherever the program is wired. It needs the message box, the shell opener, the `g_liveryCount` update and the band invalidation. It must be installed before any scan can run, or the program will abort on its first scan. I still need to check every entry point that can reach `gf_scanLiveries`, and whether the UI sink include is still needed here.

The tests switch to a `livery_test::ScanWindow` fake with an `onCount` hook. They install it in `SetUp` and reset the window to `nullptr` in `TearDown`. They should still pin the counts reported during a scan, including the stop-after-first-folder case, where `onCount` sets `g_runStopping`. With no folders set, a test should show that both open calls happen before error 48. A death test could also confirm that a scan without an installed window aborts.